When the tutor is started from the folder holding its shipped files, it uses that folder as the learner's working folder. A learner's progress then changes the shipped files, which are meant to seed every new learner's folder. In that case the tutor should use the per-user data folder instead.

Today ChooseWorkFolder keeps the current folder whenever no folder is requested and HoldsProgramFiles(current) is true, meaning it has qz.ini. The folder that seedFrom points at has qz.ini too. So running the program from its install or source directory makes that directory the work folder, and the files that seed new folders get modified. The fix is to also require that current is not seedFrom. A plain string comparison would miss relative paths, trailing slashes and symlinks, so I compare them with fs::equivalent. I use the overload that takes an error_code, because a path that does not exist would otherwise throw. On error it returns false, so current is kept as before. That means the error_code declaration has to move above the first check.

The header comment for ChooseWorkFolder needs to say "and is not seedFrom". Tests should cover these cases. First, current equal to seedFrom, reached through a different spelling, should fall through to dataHome + "/qz-typing-tutor" and get seeded. Second, an ordinary folder that has qz.ini should still be chosen. Third, a requested folder should still take priority.